The sources no longer follow one layout. Some statements run well past the project's usual line width, trailing comments are padded with two spaces in some places and one in others, wrapped argument lists break at inconsistent points, and a stray double blank line sits among the includes. The wanted outcome is for the menu bar code, and the other files touched alongside it, to match what the project's formatter produces. The one-message-per-line dispatch tables must keep their layout. Behaviour must not change. This matters because every later edit otherwise drags unrelated reformatting into review.

The menu bar file works correctly but has drifted from the house layout. Several lines are too long. The `CreateBar` call in `Create` is one, and so is the `SelectObject` with the font fallback in `Layout`. The nested ternary that picks `WM_NCLBUTTONDOWN`, `WM_NCRBUTTONDOWN` or `WM_NCMBUTTONDOWN` in `PressOutside` is another. The `TrackPopupMenuEx` call wraps, but at a different point from where the formatter would break it. Trailing comments use two spaces before the `//`, as in "the popup closes itself" or "the menu loop is ending". The project's formatter settings probably want one. A double blank line also separates the framework include from the standard headers.

The cause is that this code was written or edited without the formatter being run, so it has drifted. The same drift shows in the other files changed with this one. Those include the menu bar item's `Paint`, the status menu bar, the playlist view's drawing code, the main frame, and the window class declarations, including `DispatchMessageTable`. So the fix is to run the formatter over them too, not just over the menu bar. In a few of those places the formatter actually pulls wrapped lines back together. For example, the `SetWindowPos` arguments and the `Create`/`CreateEx` parameter lists fill up to the limit. Those changes confirm this is about matching the formatter, not about shortening lines by hand.

I considered rewrapping the long lines by hand to whatever looks nicest. The trouble is that the next formatter run would undo that work and add noise to some unrelated change. Taking the formatter's output as the rule is the only stable choice. The one place where its output is worse is the message table in `WindowProc`. The table lists one message and handler per line, and the formatter may pack or realign the braced initialisers. I will fence it with clang-format off and on markers, with a short comment saying it keeps one message a line like the other tables. The other tables probably need the same fence, and I still need to check each of them. The ternary in `PressOutside` comes out as an aligned chain over three lines. That reads well enough, so I leave it as the formatter produces it.

There are a few edge cases. The off/on markers have to be balanced and placed so the `DispatchMessageTable` call after them is still formatted. Collapsing the double blank line between includes must still leave one blank line. That keeps the framework header and the standard headers as separate groups, so include sorting does not merge them. The aligned trailing comments on `kBackgroundRow` and `kSummaryWidth` end up one space past the longer line, not padded further. None of this touches tokens, so the `std::max<LONG>` clamp, hook handling and capture release in `RunPopups` stay exactly as they are.

Nothing outside these files should need to change. Headers only change by reflow, and no signature changes. Any continuous-integration step that checks formatting will simply stop flagging these files.

There is no behaviour to test, because the compiled code should be the same. The useful check is that the formatter in check mode reports nothing for these files. Running it a second time should produce no changes at all, and the fenced table should keep its one-entry-per-line shape. A normal build and a quick look at the menu bar should confirm nothing moved by accident. That means opening popups, moving with the Left key, pressing Escape, and clicking outside the bar.